The calendar now offers Korea as a fourth country, but the year data listing does not handle it. It still treats the country as one of Vietnam, China or Japan, so a Korean listing is probably headed and timed as Japan's, not named as Korea. The listing also gives term names only in pinyin with English, and months only as labels, even when the user has chosen another naming language. Wanted: a Korean year listing that names Korea and uses its zone, and term and month names in the chosen language when term names are on.

Today `YearDataText` reduces the request's country with `std::clamp(r.country, 0, 2)`, and `ZoneOfCountry` has three entries: ICT, CCT and JST. With Korea as index 3, the clamp turns a Korean request into Japan. `Heading` then indexes `CountryNames` directly with that value. The table seems to hold three country names followed by three adjectives, since another part of the project reads adjectives at `country + 3`. So unclamping alone would print an adjective as the country name. The cause is that the listing assumes three countries in two places, in the clamp and in the raw table lookup.

For the country, I want to use the shared helpers and not widen the clamp to 3. `CountryName` already special-cases Korea and otherwise goes through `KnownCountry`. `KnownCountry` probably returns 3 for Korea and China for anything unknown, which would match how `CountryFromStoredText` falls back, but I should confirm that. `ZoneOfCountry` becomes sized by `CountryCount` and gains a fourth entry, "JST". This agrees with the `Countries` table, where Korea keeps the 135° East meridian and the JST label. A widened clamp would still leave the `CountryNames` indexing wrong, and the other views are moving to the same helpers, so using them keeps the listing consistent with the rest of the project.

For names, the request already carries `termNames`, and I assume it also carries the user's `names` choice. When `names` is English, every line should come out exactly as it does now: pinyin with the English gloss in parentheses for terms, and just the `M` label and zq count for months. When another language is chosen and term names are on, each term line gets `TermWords(r.names, j % 24)` in place of the pinyin and English pair. Each dark-moon line gets `MonthWords` for the label's number and leap flag, placed after the "(n zq)" part so the fixed columns before it stay aligned. That means `DarkMoonLine` now needs the request passed in, and the one call site in `YearDataText` has to pass `r`.

One edge needs a careful look. The existing English path looks names up by `code` through `TermCodes[code]` and `TermNames[code]`, but the words function takes the term's position, `j % 24`. I have to check that `TermWords` expects that same ordering (ST1 onward) and not the code order, or the names will be shifted. I also need to check that leap months pass the leap flag through correctly, and that an out-of-range stored country still lands on China in the heading and in the zone.

The same pattern should appear elsewhere. The data window's anniversary and month-start headings, the log lines, and the country list items in the settings all need to stop assuming three countries. The Korean moon image suffix "_kr" and the stored names index also belong to this work. Those are separate pieces, but the listing should not be the one place still clamping to three.

Tests should pin down four things. A Korea request gives a heading naming "Korea" with JST times. The English output for all three old countries stays byte-identical. With a non-English choice and term names on, each dark-moon line ends with the month words and each term line carries the translated term in place of the pinyin, while with term names off nothing is appended. An unknown country index falls back to China's name and CCT.